When the file to be replaced sits at a path close to the system's length limit, the old version cannot be set aside, because the temporary name built from it comes out longer than the original. The run then fails on files it should handle. Replacement should work for any target whose own path is valid, and leave nothing behind.

Today SetAside builds the aside name by appending ".TRQ<n>.old" to the full target path. The result is always longer than the target, so a target path near the limit yields an aside name the system may reject, even though the target itself is fine. I can avoid that by keeping the aside file in the target's own folder but giving it a short standalone name, "TRQ<n>.old". For most real file names that is no longer than the target's name, so the aside path stays within the limit. Staying in the same folder also keeps the rename on the same volume.

To find the folder part I scan for the last '\\', '/' or ':' and keep everything up to and including it. In a multibyte code page a trail byte can equal the backslash, so I use PlatIsLeadByte to skip lead and trail bytes as a pair, and only when a trail byte exists, so a stray lead byte at the end cannot push the scan past the terminator. A path with no separator gives an empty folder part, which names the aside file in the current folder, where a bare relative target also lives. A drive-relative form like "C:name" keeps "C:". The snprintf overflow check and the loop of 1000 attempts stay as they are. A test should check that a replaced file, including a read-only one, ends up with the new contents and that no name starting with "TRQ" is left in its folder. Ideally it should also cover a target whose path is near the limit.